The database test that checks the join-order (STRAIGHT_JOIN) statements against the server's own plan fails from time to time on the held-lessons query. The rows are the same in both runs. Only their order differs, because that statement asks for no ordering, and the server was seen to return the same rows in different orders from one load to the next. The test should compare those rows as a set, so it stops failing when nothing is wrong. The entries check must still pin down the row order.

For each teacher, kShown and kSubstitute, the test builds CalendarItems::HeldLessonsSql over the five lesson ids. It collects the rows through the `rows` helper and expects six of them. It then compares that list for equality with the rows of `serversOwn(held)`. That comparison depends on order, but the lessons' statement has no ORDER BY, so the sequence the server returns is not a contract. The server's own plan can return the same rows in a different order on another load, and then the test fails even though the result is correct.

My fix is to take both row lists as mutable QStringList values and sort each one before comparing, keeping the count check on `heldRows` at six. I prefer sorting in the test to adding an ORDER BY to the statement. The test exists to show that the named join order gives the same rows as the server's choice, and changing production SQL to suit a test would alter what is being measured. I leave the entries check order-sensitive because those rows come in their grouping's order. I also update the comment above the test: it should say the lessons' rows are compared as a set and the entries in their grouping order, and it should no longer list holidays among the rows. Duplicate rows still count after sorting, so the comparison stays a multiset check and keeps its strength.